The ArchiveRegions verify test reads the Android-signed upgrade archive from Temp. Runs now remove their intermediates from Temp when they end, so that file is gone. The test still needs to check that archive's regions, and it has to get it some other way.

Right now the test builds its path from d.home plus "Temp/" plus kSignedPackageName. It checks that file with Check(archive, 2), then reads its ZIP comment length from the last two bytes. Once a run clears out the signed and unsigned package and the other intermediates, that path is gone and the test fails. Keeping Temp files alive just for a test would undo the cleanup, so I rebuild the archive instead. The sealed update.zip in d.later is the signed archive with a seal block appended. That block is kBlock long, and at offset 52 inside it a little-endian 32-bit field holds the length that was signed. I cut the sealed file to that length and get the pre-seal bytes back.

I write the result to tmp_/unsealed/ and keep kSignedPackageName as the file name, so anything that looks at the name still works. It goes in a subfolder because Tampered() writes its own copies into tmp_, and the two must not collide. The test should still show that Check passes on the rebuilt archive and that its comment and regions parse as they did before.